The per-item flag that says whether a file or folder is currently hidden away is named `isEncrtypt`. The name is misspelt, and it also suggests encryption, while the flag really tracks hidden versus visible. The same kind of unclear naming shows up elsewhere: `UPLibrary`, `selectGroupName` and `selectGroupIndex` in the group lists, and the hidden-format header sitting under the engine directory. I want these names to say plainly what they mean, and the tests should read naturally against them, so the code is easier to follow and to review.

The item model carries a boolean `isEncrtypt` that the tests set when building fixtures and check after round trips. The list-file tests use it in `makeItem`, in `sampleList`, in the round-trip checks and in the wrong-type case, where a value of the wrong type has to read back as false. The meaning throughout is "this item is hidden now". The end-to-end, exact-restore, tray and item-list tests use the flag the same way. So I am renaming the field to `isHidden` on the model and changing every user of it. Keeping the old name behind an alias would leave the typo in place, and the tests are exactly where the new name should be read.

The rename has to stay on the C++ side. I want the serialized key that the list file writes and reads to stay whatever it is now, so that lists already on disk still decode. The round-trip test then pins two things: a true flag comes back true, and a false flag comes back false. The wrong-type test keeps pinning that a malformed value reads as not hidden. I still need to check the encoder and decoder to confirm the key string is a separate literal and is not derived from the member name.

The other renames belong to the same cleanup. `UPLibrary` becomes `portableLists`, the selection fields become `selectedOwner` and `selectedGroupIndex`, the hidden-format header moves under `format/`, and one UI include changes from `ZUNButton` to `ImageButton`. These touch the tray, item-list, exact-restore and end-to-end tests, and the production code that uses those names will need the same edits. In this file the change is purely mechanical. The fixture values and the assertions stay as they are, and only the field name changes.